The code has drifted from the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto one line next to their signature. The trailing comments on consecutive lines are padded unevenly. Please reformat the sources, tests included, so they match what the formatter produces, and change no behaviour. Formatter checks and future reviews should then show only real edits.

In the CleanTest fixture, the save() helper puts FC_SAVEMEDIA and the ASSERT_EQ on FC_CRITICALERRORBUFFER on the same line as its signature. The formatter wants a one-statement-per-line body for it. The block in ShortensTheCatalogAndWipesFreeSectors has trailing comments after fill and put_entry calls, padded out to a column further right than the formatter's alignment. Related spots elsewhere include one-line helpers like vtoc_of, report_critical, report_warning and record_progress, plus long EXPECT/ASSERT calls and conditions that go over the limit. The point is plain: the code does not match the formatter's output, so a format check would flag it.

I apply the formatter's output as it is rather than hand-tuning. That keeps the rules in the config and not in my judgement. In save(), I keep the statement order and the ASSERT_EQ inside the helper, so how it fails stays the same. The comment text stays the same; only the padding shrinks. The same pass has to cover every file the formatter touches, headers included, so the check runs clean. There is no new test to write: the existing suite should pass unchanged, and the formatter check itself is what pins this down.